The test helper that is preloaded into the tool can stop it only at the first write into its new output file, when that file is whole, or after it is renamed. Three moments the tests need cannot be reached. One is right after the hidden folder of --to-csv is made. Another is right after the new output file is made, before the tool has noted it. The third is a pause after writing begins, during which a test changes the input before the run goes on. Without these moments, cleanup after a signal and the detection of a changed input stay untested at exactly the points where they can go wrong.

Today the preloaded library knows four moments through KOTELIX_STOP_AT: none, begun, whole and renamed. It records the first file the tool makes for writing in new_file. It stops at the first positive write into that file, or at the sync or close that fits whole or renamed. stop() runs once only: it raises SIGSTOP and, once continued, sleeps ten seconds in tenths. That sleep keeps the stopped thread from moving on while the signal the test sent is handled on another thread, and it also makes sure an abandoned run still ends.

The first new moment is folder, right after a successful mkdir, for the hidden folder of --to-csv. The second is made, right after the call that created the new file returns. At made, file_made_for_writing stops only when its compare_exchange_strong wins, so only the first file counts. At both moments, simply sleeping after SIGCONT is wrong. The tool probably blocks the ending signals on every thread while it makes the folder or the file. In that case the signal the test sends stays pending, and it is delivered only when this thread goes on and unblocks it. If the thread slept the full ten seconds, the test would wait that long and would not be testing the window at all. So at these two moments the thread should wait until an ending signal is held for it, then return at once, so that the handler sees exactly what this thread does next. I check SIGTERM, SIGINT and SIGHUP with sigpending, which reports blocked signals pending for the thread or the process. I poll every hundredth of a second, and the cap stays at ten seconds: a thousand steps of 10000 microseconds. If the signal is not blocked, it ends the process during the sleep anyway, which is also fine.

The third moment, paused, is begun without the hold. The thread stops at the first write into the new file, and once continued, stop() returns immediately. This lets a test cut, overwrite, touch, grow or replace the input while the tool is stopped, then continue and expect the run to fail on the changed input instead of letting the output take its place. write therefore stops for either begun or paused.

I could have added a separate function for each moment, but keeping one stop() and branching on stop_at keeps the once-only guarantee in one place. One edge case is a failed mkdir, for example an existing folder: it must not stop, so I only stop when the result is zero. Another is that mkdir may be called for other reasons before the hidden folder is made. The once-only flag means the first successful call wins, which fits the --to-csv run being tested. The header comment has to describe the new moments and the changed waiting rule, and mkdir needs sys/stat.h.

The tests that use this probably need the test support code to name these moments, OutputMoment::folder and OutputMoment::made among them. That support code still needs a look. The tool itself must also check the input for changes after writing, which is a separate piece of work.

The tests should pin down the following. With 1 and 8 threads, each of SIGTERM, SIGINT and SIGHUP sent at made ends the run with 128 plus the signal number, leaves the old output and the input untouched, and leaves no stray file. At folder, begun and renamed during --to-csv, no folder stays. After paused, each kind of input change fails the run with its matching reason.